We can check that a program's window closes when asked, but we cannot check what the window manager sees of it: which window the program shows and the icon it sets on that window. To confirm that programs show the icon we make from their pictures, we need a way to read the shown window and its icon back from a given X display.

This file already opens an X display by name with Xlib, in request_close, and asks windows to close. I will put the new queries beside it rather than shelling out to a tool like xprop, since Xlib is already linked here. One helper reads a 32-bit property from a window. shown_window takes the first window in the root's _NET_CLIENT_LIST, or 0 if there is none. window_icon returns that window's _NET_WM_ICON words. Taking the first client assumes the display runs only the program under test, probably a private server, which is worth stating where it is used. Each call opens and closes its own display so callers hold no connection. The declarations probably belong in close_request.h, and that still needs a look.

The awkward part is format 32. Xlib returns those items as C longs, which on 64-bit hosts are 8 bytes and sign-extended, so I read them as unsigned long and mask each to 32 bits. Otherwise an opaque ARGB pixel would look negative. An unreadable display, a missing property or a format other than 32 must all give an empty result, and the buffer must be freed whenever Xlib returns one. I request up to 1 << 20 items, which should cover a few icon sizes. A test should check that the icon words begin with a width and a height, followed by exactly width × height pixels, and that those pixels match the icon made for the program, including a white corner reading as 0xffffffff.